The Mac charge-limit code in the core library also knows how to read a Linux battery's charge_control_end_threshold and how to pick between the two sources. That ties macOS-facing code to Linux sysfs reading. Linux power-supply handling should live with the rest of the Linux code, so the Mac charge-limit module deals only with the power daemon's file and boot session. The Linux command-line tool must keep reporting the same OS charge limit.

Today MacChargeLimit carries readPowerSupply, which finds the system battery through PowerSupplySource::systemBatteryFolder, then trims and parses charge_control_end_threshold and accepts only values from 1 to 99. The same file also defines osChargeLimit, which tries MacChargeLimit::read first and falls back to readPowerSupply. Because of this the file includes PowerSupplySource.hpp, and that header is moving under OrvanoLinux. A core module that reaches into Linux code is the wrong dependency direction. I'm taking both functions out of this file, along with that include. I'm not adding a platform check here, because the separation should come from the library layout, not from conditions inside one module.

The Linux side gets an OsChargeLimit header, which the command-line tool now includes. The threshold parsing there should reuse the shared trimmed and wholeNumber helpers in Text rather than duplicate from_chars handling. The header's declarations and doc comments for readPowerSupply and osChargeLimit also go. The tests for them leave the MacChargeLimit suite and need a Linux-side home. They should keep checking that 60 is accepted, that 0, 100 and "80%" give no limit, that a missing attribute or a mouse's threshold gives nothing, and that the daemon's file still wins over the threshold.